When a phase-envelope trace climbs steeply and leaves through the maximum pressure, it now stops at whatever point the last prediction reached. That point is not guaranteed to lie on the pressure limit or inside the window, so the end of the line is unreliable. The trace should instead end on a converged point that sits exactly on the maximum pressure and never rounds above it. The same should hold for lines that leave through the minimum temperature. This matters most for steep hydrogen- and helium-rich gases.

Right now `accept_point` predicts the next point after each converged one and applies the critical rule. If `left_window()` is true, it just reports `EnvelopeOutcome::left_window`. On steep lines the prediction can jump well past `p_max`, so the last stored point sits some distance below the ceiling. Nothing is ever converged on the limit itself. I want to treat the two limits a line actually leaves through, above `p_max` or below `T_min`, differently from dropping back under the minimum pressure. When the prediction crosses one of them, I switch the fixed variable to ln p (or ln T) and use the tangent at the last point, rescaled by the sensitivity in that variable. I then converge with the value set to the limit. I nudge ln p_max inward with `nextafter` a few times so that exp of it does not round outside the window. If the sensitivity is zero I give up at once; if the solve fails, I restore the fixed variable, the sensitivities and the step, and re-predict.

If a single landing is too far, I keep shrinking the step towards the limit, and the trace goes on normally. A `landed_` flag, reset in `begin`, stops the search from trying to land twice. Once landed, the next accepted point ends the trace. The test should run several hydrogen blends and helium with a 40 MPa ceiling. It should assert the `left_window` outcome, a last pressure at most 40 and within 1e-12 of it, and an ordinary residual.